The terminal front end drops much of what a keyboard can type. Characters outside the phone's own set are thrown away, so Chinese text and emoji cannot be entered. Escape behaves only as Back, and Page Up, Page Down, Home and End do nothing at all. There is also no key combination for the soft keys other than F1 and F2. Starting the program is awkward too: a database path such as "samples/Contacts.tsq" or "/f" should work as the program's command line without a "--" in front of it. The terminal should accept all of this, in the same way the scripted driver does.

Today `translateKey` in the terminal front end turns a curses code into one of the phone's keys. The code 27 (Escape) is treated as Back, just like KEY_BACKSPACE and 127. A code such as 0x1F600 is ignored as "outside the phone's characters". KEY_PPAGE, KEY_NPAGE, KEY_HOME and KEY_END probably fall into the ignored group, along with F5 and Ctrl-A. The cause is that the phone's `Key` enumeration only has the handset keys, and `KeyEvent` holds a single `char16_t`, so a character beyond the Basic Multilingual Plane cannot be carried at all.

On the platform side, `Key` gains PageUp, PageDown, Home, End and Escape, and `KeyEvent` gains `low` for the low surrogate. The Windows layer turns the new keys into VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_ESCAPE, and it packs `low` into lParam next to `ch`. The terminal then maps the curses codes directly onto these keys. Escape becomes its own key rather than Back. That matters because Escape should close a dialog, a message box or an open menu, and fall back to Back only where nothing is open. Keeping Escape mapped to Back would make it behave differently from a desktop keyboard. I also give the soft keys a control-key alternative, Ctrl-L (12) and Ctrl-R (18), for terminals where F1 and F2 are captured. Ctrl-A stays ignored.

A supplementary character travels as one `KeyEvent` carrying `ch` as the high surrogate and `low` as the low one. The alternative is two separate Char events. I avoid that because one keystroke would then split into two keys, and a consumer could act on a lone high surrogate in between. The key script does the same thing: a quoted emoji becomes a single key. That keeps the driver and the terminal consistent.

The edge cases need care:
- A BMP character such as U+4E2D must come through as Char with `low` equal to 0. The test checks `low` for every Press case, so nothing non-zero can leak in.
- A code at or above 0x110000 is no character at all and must be ignored.
- A lone surrogate code such as 0xDC00 is half a pair and must be ignored too, not passed on as a broken Char.
- U+1F600 must come out as Char with 0xD83D and 0xDE00.

Option parsing changes as well. The driver's parser now treats the first argument that does not start with "-" as the start of the program's command line, and the terminal's `parseOptions` should follow the same rule. Anything from that point on, including later options, belongs to the program and is joined with single spaces. "--" still works and is itself skipped. This means "--home /h My Data.tsq" sets home and passes "My Data.tsq". "a.tsq --home /h" passes the whole string and leaves home empty. "/F" counts as a command line because it starts with "/", not "-". An argument that contains a space is simply joined in, so "My Data.tsq" survives as written.

The tests should pin each of these down in a table:
- the new key mappings
- the two rejected codes
- the emoji pair, checked separately because its `low` is non-zero
- the five argument shapes above, each checked for both `commandLine` and `home`